On the rendered streets, some buildings with the Materials look still get no height, or not the right one. One case is "blocks" street 1, building 0, where the face's grey changes near the foot: a darker lowest storey or shade where the wall meets the ground. The other is random3 street 3, buildings 0 and 1, and shadows street 1, building 3, where doors and windows of the lowest storey end the face above the foot away from the edge. These buildings should give their heights like the others, and the rendered-buildings test should list them.

Today FollowDown walks down the line while EdgeAcross finds the face's whole pixels within kWallEdgeTolerance, and checks each step against kWallEdgeOnLine of the offset taken from the first steps. The foot is the last step on that place, refined to a quarter pixel. When the face's grey shifts near the foot, the pixels within tolerance of the face's grey stop a pixel or so short of the edge. The step from face to background is still where it was, but the run ends early, so FollowSide finds no ends at that foot. I want FollowDown to also track a crossingFoot. It is the last step where the half-grey crossing across the line (PlaceByHalfGrey, read as far as EndGreyReach) stays within kWallEdgeOnLine of the median crossing over the first steps. FollowSide falls back to it only after the below-bands foot gives nothing.

The crossing place is set only when face.sharp is true and more than half of the first steps gave a crossing. In a blurred picture those crossings mix in the roof's grey. Without a crossing place, crossingFoot just equals foot, so those pictures should behave as before. A bottom edge running off beside the line moves the crossing too, so it cannot overrun a real foot. Each foot is refined on its own, and only crossingFoot accepts crossing-only steps.

The doors-and-windows case belongs in FaceEndBeside. With nearestOnly, reading outward, once there are at least kLeastFaceSamples points I fit StraightThrough them. If a farther sample ends the face an end's grey reach times the slant above that line, I mark the read shortened and stop. The bottom is then the one the nearest samples show. This only applies for dir > 0; I probably need to check whether dir < 0 needs the same. The header comments and this file's summary comment need updating. The four new cases in the test pin it down. The existing cases must still pass, which checks that blurred and banded buildings are unaffected.